At startup the main window does not apply a language. The language is only chosen once the settings window opens, so the last language picked is not restored and there is no desktop-language default. The stored language should be applied at startup. Tests should run the same way whatever the machine's desktop language is.

Today CMainWnd::OnWindowInit skips its language step and only leaves a note that the language comes with the settings window. The failed-save test forces English by calling CResourceManager::LoadLanguage("lan_en.xml") directly. That bypasses whatever the window itself applies, so the test does not go through the path a user takes. I am giving the main window a LanguageCommands object, reachable through Language(), and OnWindowInit calls ApplyStoredLanguage on it. The object is probably also where the routing entries for message 0x0C11 now live, since the routing test no longer lists them as waiting. Switching language also needs fonts to follow, which is what SetFontFamilyEverywhere in the paint manager is for.

For the test environment I am pointing XDG_CONFIG_HOME at a temporary store seeded with LANGUAGE=2052. That way startup never depends on the desktop's language. The save test then waits until LanguageIndex() is at least 0, meaning the stored language has been applied. After that it switches to English through ApplyLanguage with the index of id 520, the same way the settings window would. The test should check that the failure box appears once and shows the English text.